Printed lists are hard to read once long names wrap. A wrapped entry runs straight into the rows above and below it, so it is unclear which lines belong together. Neighbouring columns whose texts fill them nearly touch. When a page break splits a tie, the second page does not show the shared rank. Wrapped entries should stand half a line apart from their neighbours, and an empty row beside such a block should give a whole line. These blocks should not be split across pages, and columns should keep two blanks between them. A split tie should repeat its rank at the top of the new page.

Today the list printer offsets each column's text 24 units past the column's start; the existing test for column shares pins exactly that. At the 10-point font, a blank is about 250/6 units wide, so 24 is well under one blank. With two left-aligned columns whose texts fill them, that leaves roughly half a blank between one text's end and the next text's start. I want two blanks between neighbours. I would rather split the padding evenly on both sides of each column than add it only on the left, so each column keeps half of two blanks, 42 units. The existing expectation moves from 24 to 42, and a new test with two 90-character columns checks that the gap between them is at least 83.

The larger issue is vertical spacing. Rows that wrap are probably laid out at the same step as rows that fit, so a multi-line entry merges with its neighbours. The rule I want is this: a wrapped entry stands half a line apart from the rows beside it. Between two wrapped entries the gap appears once, not twice. Rows that fit stay close, and so does a row marked as continuing the entry above, the second flag in a row. An empty row separating blocks normally keeps its gap. Next to a block whose entries stand apart, though, the empty row's gap becomes a whole line, so the block boundary still reads as stronger than the gap between entries.

To test this without brittle absolute coordinates, I want a shared helper that measures the free space above a given text beyond one line of a given height. The shooter list and the captains' table need the same measurement, so it belongs in a support header. The list test builds rows named by their rank cell, marks some as long or continuing, and checks the gaps: 50 around a wrapped entry, 0 between fitting rows, and 100 where a block of wrapped entries meets an empty row. To keep the tests short, the fixture gains its own canvas and a method that prints and returns the job.

Page breaking has to respect the new gaps. A block of wrapped rows, together with its gaps, should move whole to the next page when it does not fit. If the breaking code still counts lines without gaps, a block could overflow or split. The test prints 24 blocks of three to five wrapped rows and requires every block's texts to land on a single page.

Ties are an edge case that the extra height makes more likely to split. In the individual results list, one shooter has a higher average and 79 share the next. The rank "2" is printed once for the tie, and when the tie continues on page 2 a reader loses the rank. The rank should repeat on the first row of the new page. The test expects exactly two "2" texts, the second on the same line as the first shooter on page 2.

Line-ups built from long team names are the remaining case. A pairing's wrapped team line heads its rows. The pass-number rows below it should keep their normal step with no extra gap, while successive pairings, marked by "-", stand half a line apart. I expect to reuse whatever fixture creates long names, probably through a support header, and to check four pairings. The shooter list, captains' table, fixture lists and dialogs need matching adjustments elsewhere.